The spreadsheet-engine sources under the calc reports code are laid out unevenly. Some calls to loadComponentFromURL overflow the line length and are wrapped in odd ways. Continuation lines sit at an eight-space indent in some places and four in others. Include blocks are grouped differently from file to file. The code should look as if the project's standard formatter had produced it, so that diffs stay small and reviews focus on behaviour. Nothing in how it runs should change.

In this file, the OpenWorkbook constructor wraps the loadComponentFromURL arguments under the opening parenthesis of loadComponentFromURL. In CalcInspector::Facts, the sheetFacts.name assignment runs past the line width, and the chained getPropertyValue call on the IsVisible line is indented by eight spaces instead of four. The other calc files probably have the same issues: the template loader, the benchmark and the process launcher each show an over-long line, a hand-aligned argument vector or an eight-space continuation. So I am treating this as one formatting pass over the set, not a fix to a single file. I am not fixing each line by hand. Reflowing with clang-format keeps the files consistent with each other and keeps the next run of the tool from undoing the work. That includes its include sorting, which drops the blank line between the com/sun/star headers and the standard headers and merges them into one sorted block.

Every edit has to be whitespace-only. There must be no change to tokens, argument order, the UNO_QUERY_THROW versus UNO_QUERY choice, or the >>= extraction into sheetFacts.visible. The Russian message strings must stay byte for byte. Reordering includes could change behaviour if a header depended on an earlier one. The UNO headers look self-contained, but the build should confirm that. No new tests are needed; the existing inspector and report tests should pass unchanged.